The command-line option table in the render options parser uses a struct named for a "spec", and the parsing loop names each looked-up entry `spec`. The name blurs the line between the fixed table of option definitions and an option as the user gives it, so the parser reads as if it were checking against a specification document. The struct and the local variables should carry a name that says plainly what each entry is: one rule for one accepted option. Parsing behaviour, error messages and the table's contents should stay exactly the same.

Right now the anonymous-namespace struct OptionSpec holds the long name, an optional short name, whether the option takes a value, whether it may repeat, and an Apply callback. Options() builds a static vector of these. FindOption walks that vector and matches either the long name or, when shortName is set, the short one. ParseRenderOptions splits off an inline "=value", looks the name up, and then uses `spec` to reject unknown options, repeats of non-repeatable ones, a value on a flag, and a missing value. The word "spec" runs all through this path, and I want the type to read as the rule for an option. I also want the locals to read simply as `option`.

This is a pure rename. I am renaming the struct to OptionRule and changing the return types of Options() and FindOption to match. The loop variable in FindOption and the local in ParseRenderOptions both become `option`. I considered leaving the locals as `spec` and renaming only the type. That mixes two words for one thing, so the locals change too. I am keeping `o` for RenderOptions as it is. The local `option` sits next to it, and `option->apply(value, o)` still reads clearly. Nothing else in the function is already named `option`, so the new local shadows nothing. Every message string, including "unknown option", "is given more than once", "takes no value" and "needs a value", stays byte-for-byte the same.

The struct lives in an anonymous namespace, so code elsewhere probably cannot name it. Still, I should grep for OptionSpec across the project in case a test or another unit refers to it through some other route. The existing parser tests should pass untouched. A useful check is that a known flag, an unknown option, a repeated non-repeatable option and a flag given with "=value" each yield the same result or message as before.